An installed copy of the game keeps its settings file beside the executable. That folder is usually one the player cannot write, so settings and high scores are never saved. Each start then says the file is missing and falls back to the defaults. The game should keep using the file beside the executable when the player may write there, so portable copies keep working. Otherwise it should use the player's data folder, honouring an absolute XDG_DATA_HOME, and create that folder privately on the first save. A folder or FIFO with the file's name must not block or break the start.

Today `CGameApp::InitInstance` takes a plain path string. It loads the settings from that path. If the load returns -1 (missing), it shows the exclamation box, installs the defaults and saves, and it saves again after the game dialog. The path comes from `GetSettingsPath`, which is beside the executable. For an installed game that folder is rarely writable, so both saves quietly fail and the player never keeps anything between runs.

I want the start to work from a location rather than a bare path. The location holds the file's path and whether its folder still has to be made. The choice goes into a pure function over a small file-system view, so it can be tested with a fake. The rule is to stay beside the executable if that folder is writable, or if the file there is writable by the player. Otherwise use XDG_DATA_HOME, or ~/.local/share when that is empty or relative, plus a `vostrel` subfolder. Always using the data folder would break portable copies, so I am not doing that. Making the folder at start-up would leave empty folders behind for players who never save, so the folder is made inside a small `SaveTo` step just before saving. A folder that cannot be made just lets the save fail, unreported, the same as an unwritable file today.

In this start-up test file the edge cases matter most. A directory named `vostrel.dat` must take the missing-file path. That means one exclamation box, the defaults, a return of 0 and one dialog run. The save that follows must fail without harming what is inside the directory. A FIFO in that place is worse: opening it for reading can block forever. I still need to check that loading refuses non-regular files without waiting on a writer. The test has to run each case in a child process with a time limit, so a hang shows up as a failure rather than a stalled suite. The FIFO must still be a FIFO afterwards.

That calls for moving the fork-and-wait helper out of the settings-file test into a shared header. It gains an optional timeout that returns -1, and a shared `BecomePlayer` drops root for tests that depend on permissions. The settings-file test switches to those helpers. `InitInstance`'s callers and its signature change to take the location, and `FindSettingsLocation` builds it with the real POSIX view.

The second new test pins down the data-folder round trip. It starts with a location under `home/.local/share/vostrel` marked for making and changes `repeatCount` in the dialog. The first run shows exactly one box. The folder must then exist with mode 0700, and a fresh app started from the same location shows no box and reads `repeatCount` back as 1.